Hold many idle client connections without tying up a thread each

The application server ties up one pool thread for every open keep-alive connection. When many desktops connect at once and keep their connections open, these idle connections use up the pool and new callers wait. I want idle connections to cost no thread. Database work should stay on a fixed number of workers.

The server should also:
- enforce configurable limits on request time, header size and count, body size, total connections and connections per client;
- answer a request stalled mid-body with 408;
- report a failed listen with a clear message and exit status;
- refuse to listen beyond loopback without a token unless `AllowWithoutToken` is set in the ini.

Today RpcServer sits on cpp-httplib. It gives the library a task queue of `workerThreads` threads and raises the keep-alive count very high. Each accepted connection is served by one of those threads for as long as it stays open. A desktop that opens its screen and then sits idle therefore holds a worker until the idle timeout, and a morning burst of clients starves everyone else. The file also carries two workarounds. One is a subclass that calls `::listen` again to widen httplib's backlog of 5. The other is an error handler that gives JSON-RPC bodies to the library's bare refusals by guessing from the status code. A stalled request comes back as a 400, because that is all the library tells me.

The root cause is that httplib joins the connection and the thread. Tuning the pool size only moves the cliff. So I am separating the two. An event-loop listener, HttpListener, owns the sockets, parses requests and enforces the limits. It hands a complete HttpRequest to my callback along with a reply function. I keep database calls off the loop by posting them to a WorkerPool of `workerThreads`, so a blocking query never stalls other connections. The handshake is cheap and touches no database, so I answer it inline on the loop.

Routing becomes manual, so I have to get the edge cases right myself. I strip any query string from the target and match POST on the `/rpc/` prefix. I percent-decode the rest with a small `decodedPath` helper that leaves malformed escapes as they are. I check for an empty name or a '/' after decoding, so an encoded slash cannot reach a module lookup as a multi-segment name. GET on exactly `/rpc` is the handshake. Anything else gets the listener's unknown-path refusal, and I log it as the old error handler did. The worker job wraps `answerCall` in a catch-all that replies with an internal error. Its only expected source is allocation failure, but a thrown exception must never escape a pool thread without a reply.

Binding changes too. `bind()` resolves the endpoint first, then checks it. If the address is not loopback (counting IPv4-mapped IPv6 loopback as loopback), no token is configured, and `allowWithoutToken` is not set, it throws ListenError with a message naming the three ways forward. Port conflicts surface as ListenError as well, so main catches it, prints `what()` and returns `exitStatus()` instead of a generic "could not listen". The worker pool is created in `bind()`. `serve()` runs the listener on `loopThreads` threads and returns true.

Lifetime needs care. Queued jobs hold reply handlers that refer to connections on the listener's loop. So I declare `m_listener` before `m_workers`, which means the workers are destroyed first. The header gets forward declarations in place of the httplib ones and a note that `stop()` may be called from any thread. Settings gains ini keys for loop threads, idle and request timeouts, body, header and header-count limits, connection caps and AllowWithoutToken. AllowWithoutToken accepts only a plain yes. The options feed `limitsOf`. RpcCode gains codes for oversized headers and too many connections. The startup log should report `options.workerThreads`, the pool actually used.

For tests, the stalled-body case should now expect "HTTP/1.1 408" with -32006 within the same time bound, while other clients are still served. I would also pin down these cases:
- many idle keep-alive connections do not delay a fresh call;
- a percent-encoded module name resolves, but an encoded slash does not;
- a query string on `/rpc` still reaches the handshake;
- binding a non-loopback address without a token raises ListenError unless AllowWithoutToken is set.